The first key run, fetched before the key map exists, takes about twice as long as the run itself. The server numbers its rows and sorts them by that number just to give each one its position. The first screen should not pay that cost, and the rows still need the same numbers as before: base + n for the n-th row.

Today, when holds is set, MappedRun wraps the key query in a CTE that adds row_number() OVER () as "kel$n". It selects the computed number and orders by "kel$n". HoldMappedKey then reads the row's number from column 0. That numbering and sort cost the server about as much again as the run. Since the rows already come in the run's order, I can drop both. The query then returns 0 for the number, the key query's columns, 0 for "kel$n" and a null "kel$old". The reader numbers each row as it arrives, as mapFront - 1 + rows.

HoldMappedKey therefore takes the number as a parameter instead of reading it from the statement. In KeyRun, the key is computed before the hold call: the running number when holding, column 0 otherwise. The drain loop passes the same expression, and the header comment explains that number and n come back as 0. A test should check that a held first run stores positions mapFront, mapFront+1, and so on in the map-making rows, and that those match the keys the reader uses. It should also cover the case where the loop stops early and drains the remaining rows.